The statistics page can show or offer the wrong thing. The save and export buttons come on as soon as the periods are listed, before any period has been read. When a period's read breaks off, the page shows an empty table and no reason. Reconnecting to a controller without statistics does not bring back the "no data" panel. When a new year has the same calendar height as the old one, the screen can keep the old calendar. A save whose dialog stays open while a read starts still writes. The page should always match what was actually read and say why when nothing was.

Today the page has one fixed "no data" text, built as an anonymous label inside Panel3 with the connect-first wording. The paint box returns to a height of 528 while it shows no period. From the dispatch table, the enumeration step currently enables cmSaveStatToFile and cmExcelExport as soon as the period list arrives. The existing failed-read test expects only a row count of 0 and disabled buttons after the finish. So a read that fails looks like an empty period, and the buttons can be live while the connection is still reading fields and statistics.

I want the page to hold two states: a period read to its end, or the panel with a reason. The label becomes a named member, lbNoData, so its text can change and tests can read it. There are two texts. One says nothing is loaded and asks for a connection. The other says the statistics load failed and asks for the period to be loaded again. A broken read shows the second text and clears the table. It also takes the calendar back to the empty height and disables save. The current period still reads as the one asked for, "2024" in the failed-read test. In the broken-off case it stays "2023". The next full read hides the panel again and fills all 366 rows.

Repainting is the subtle part. I suspect the calendar is only repainted when the paint box's height changes. Two years whose first month starts on the same weekday (2017 and 2023 both begin on a Sunday) give the same height, so nothing forces a repaint. I would rather request an update after every read that changes the data than tie painting to geometry. To test this honestly, I compare what the window shows with what a fresh paint draws. The shown image is grabbed from the screen over the top 400 by 300 of the calendar. The drawn image comes from Image1's own grab. I wait until the two match. Asserting that the drawn image differs from the earlier year guards against a test that passes trivially.

There are several edge cases. A load that never reaches the controller, because the port is held elsewhere, must keep the old year, its 3 rows, the hidden panel and the enabled buttons. That load fails before anything is read, so nothing should be cleared. A reconnection to a controller with no statistics names must show the panel with the first text and an empty period box. A reconnection that brings a different year must paint that year. During connection, the buttons must stay disabled through CS_INIT_ENUM, CS_INIT_READFIELDS and CS_INIT_READSTAT until its finish message. I check this by wrapping FAppFuncNotify.

Save needs a second check after the file dialog closes. If the state has become CS_READSTAT while the dialog was open, the save must be refused with "Контроллер занят, подождите" and the file must not exist. Checking only before the dialog opens is not enough, because the table can start to fill behind it.

Other files move too. The enumeration row in the dispatch table flips to expecting disabled buttons. The window tests gain a helper that snapshots every page, to pin that a refused connect leaves the pages unchanged. The test constants for the two panel texts live with the shared test strings. In the stats tests, a shared helper checks the panel's visibility, text, disabled buttons, empty table, height 528 and the white cell of 2 January.